The LTC encoder always writes zeros into the 32 user bits and the binary group flags, so the generated timecode carries no extra data. Users want to put either a fixed hex word or a calendar date into the user bits. A date should roll over to the next day when the timecode passes midnight, and the group flags should announce what the bits hold. At 25 fps, frames that carry user bits should follow the EBU bit layout. Downstream readers then see the data correctly. Without user bits, the output must stay exactly as it is today.

Today `render` loads each frame with `loadFrame` and calls `setPhaseBit(frame_)`. That flips the bit in byte 3 only when the frame holds an odd number of ones; that bit is frame bit 27 in the 30 fps layout. The encoder keeps no user-bit state, so the user-bit groups and the flags stay 0 at every rate. The frame helpers now take a `FrameLayout`, with a phase-bit position and three flag positions, and there are `setUserBits`/`setGroupFlags` and a `userBitsWord` that turns a word or a start day into the 32 bits. So the encoder has to store the chosen `UserBits` and the layout in use, and pass `layout_.phaseBit` through.

I'm adding a `setUserBits` method. It records the bits and switches to `kLayoutEbu` only when bits are carried and the nominal rate is 25. It writes the word for day 0 and the group flags into `frame_` once. I can do that only once because `loadFrame` probably leaves the high nibbles and the flag bits alone; I still need to check that before relying on it.

For a date, I work out each frame's day from `schedule_.startNumber() + k` divided by `labelsPerDay` for the rate and drop-frame mode. I rewrite the bits only when that day changes, tracked in `userBitsDay_`, which avoids re-encoding every frame. `setup` resets `userBits_` and `layout_` so a fresh setup behaves as before.

Tests should cover:
- a word appearing in every frame, with the flags clear;
- a date that advances exactly at the label that passes midnight, including drop-frame;
- the phase bit landing on bit 59 at 25 fps with bits, and staying on bit 27 without them;
- each frame keeping an even number of ones;
- frames staying unchanged when `setUserBits` is never called.